The svplay test files each carry their own copies of the same things: using-declarations for the test support types, the 20-second start and stop timeouts, and small helpers that count frames per stream, either from a framecrc listing or by asking ffprobe. The PDA test also has its own ffprobe frame counter. These copies drift apart and get in the way as shared support grows. The PDA test should rely on the common svplay and frame-counting support, keep no private duplicates, and still check that ffmpeg reading the master playlist gets every frame exactly once.

Today this test opens an anonymous namespace with using-declarations for Fixtures, RunProgram and TemporaryDirectory, its own kStart and kStop of 20 seconds, a FramesPerStream that counts digit-led lines of a framecrc listing by stream index, and a DecodedFrames that runs ffprobe with -count_frames and parses the index,nb_read_frames CSV. It also pulls in SvplayTestSupport with a using-directive. The shared svplay header is about to provide those using-declarations and the two timeouts for every svplay test, and it already re-exports FramesPerStream from the engine's frame-count support. Once that happens, the private kStart, kStop and FramesPerStream here sit next to same-named ones brought in by the using-directive, so an unqualified use would probably become ambiguous. The local copies have to go, not just because they are redundant.

For the source clip count I want the engine's shared ffprobe counter rather than my own parser, so I include the frame-count support header and call SarvelonMediaKit::test::ProbeCounts on the first multi-rate clip. I pass true as its second argument, which I take to ask ffprobe for a decoded-frame count like the old -count_frames. I still need to check that and to confirm the shared helper reports a non-zero ffprobe exit as a test failure, as the local EXPECT_EQ did. Otherwise a broken probe could surface only as an empty map.

The other svplay tests get the same cleanup, and the shared header gains the usings and timeouts. This test's assertions stay as they are: the source has two streams and stream 0 holds kShortClipFrames. Those are what pin down that the shared counter gives the same answer the local one did.